A text setting that holds a double quote does not always survive a save and a reload. The reader keeps a double quote as part of the text unless spaces and then a comma, a line end or the end of the file follow it. So a text like Op. "Tev", 145.500, or one that ends in a quote, comes back cut short or runs into the next value. Save now writes such a quote twice, and the reader needs to turn two quotes back into one. Files written before that change must still load as they did.

Today SettingsFileReader::next remembers where a quoted text starts. It looks for each double quote and asks closesQuote whether that quote ends the text. When one does, it takes the whole span from start to that quote as the value. Any other quote stays in the text. That heuristic cannot tell whether a quote followed by a comma belongs to the text or closes it. So a text like Op. "Tev", 145.500 splits in two. I will build the text piece by piece instead. I append the bytes up to each quote. Two quotes in a row become one quote and reading goes on past both. A lone quote closes the text if closesQuote says so, and is otherwise appended as a literal quote. That keeps old files such as "say "hi" now" reading the same.

One old form now breaks. An old text ending in a quote, "ab"" followed by a line end, now reads the pair as an escaped quote and never closes. So I add a QuoteRule on the constructor, Doubled by default and AsWritten for the old behaviour. The caller that reads the whole file can retry with AsWritten, probably only when that is the only way to get every value. The tests should cover: a doubled quote becoming one quote, including one followed by a comma; a text made only of doubled quotes; the old "ab"" running on to UNTERMINATED under Doubled; and the same bytes, plus a lone-quote text and two quotes in a row kept as two, under AsWritten.